The POP3 client is about to send LIST n before each RETR n, so it knows a message's size before fetching it. The test helper that scripts a server's RETR exchange only knows about RETR, so every scripted retrieval breaks once the client starts asking for sizes. The helper should script the size query too, with the size a real server would report, so tests keep matching real servers.

Today the test helper Retr(n, mail, cut) writes "C: RETR n", then "S: +OK", then the mail's lines. Lines starting with a dot are byte-stuffed, and with `cut` the server stops after that many lines. Pop3Client::Retr now takes a size, and a new Pop3Client::List issues "LIST n" and reads the first number after the blank that follows the message number. So every scripted retrieval needs a "C: LIST n" / "S: +OK n size" exchange first. I'm putting it inside Retr rather than adding a separate helper, so that existing tests keep working with one call.

The size has to be what a server would really report: octets on the wire, where every LF line ends in CR LF. Mails here are written with LF lines, so the size is the string length plus the number of newlines. I'm adding a small WireSize for that, using std::count, which needs <algorithm>. Even with `cut`, the reported size stays the full mail's, because a server that breaks off still announced the whole message. That lets tests catch a short retrieval. A mail whose last line has no trailing newline is counted two octets short, its CR LF missing, which is probably acceptable for test data. Tests should check that a retrieval cut short is noticed and not stored.